If an artist saves a Maya scene after the scanner flags it as infected but before the worker repairs it, the repair must not overwrite the new save. The repair should see that the file is no longer what it examined. It should then fail, leave the freshly saved scene untouched with no backup next to it, and report a problem saying the file changed since it was examined. The worker-level tests currently cannot reproduce this timing. This case needs a pinned test, because losing an artist's latest save is far worse than leaving one infection unrepaired.

The worker tests wire a CScanWorker to an Events recorder through InitWorker. The scanning callback logs "scanning <name>" and can call an optional onScanningHook. The infected callback takes a FileInfo and a VirsData, logs "infected <name> <count>", and does nothing else. The FileInfo is not even named. So no test can act at the moment between detection and repair, and the race of an artist saving a scene in that window is untested at the worker level.

The smallest way in is a second hook on Events, onInfectedHook, that receives the FileInfo. I'll call it from the infected callback after the event is recorded, following the existing onScanningHook pattern. Sleeping or polling would be flaky, and a faulty file system only simulates I/O errors, not a new save. The reporter's comments say the callbacks of one infected file run in order on the worker thread: onInfected, then a repair problem if one occurs, then onRepaired. So a hook that rewrites the file in onInfected runs before the repair, deterministically.

For the test I write bad.ma containing an infection block followed by "mesh;". The hook rewrites it to "//Maya ASCII\n" plus the same block, which shifts the block by the header's length. The recorded ranges then point at bytes that are no longer the block, and the repair should notice the changed content rather than cut the wrong bytes. I capture problems through SetProblemCallback, formatting the kind, the entry name and the reason.

The test should pin down several things. The events include "repaired bad.ma 0" straight after the run. The single problem is "2 bad.ma: the file changed since it was examined". The scene still holds exactly the saved bytes. The tree lists only bad.ma, with no .backup left behind. Other modules need a look to confirm the repair code produces that kind number and that reason text. The repair unit tests probably need matching cases for a change before the repair and one during the copy, with detection running for real so the ranges are genuine.